Reading the sshd journal and ending a connection both block the settings page: each waits for the privileged helper inside a nested event loop. A refresh tick can arrive during that wait. The page should stay responsive, and it should report results only when the helper answers.

Right now readConnections and killConnection call runPrivilegedAction and wait for the result in place. Because of that wait, readConnections has to guard with m_reading, held through a QScopedValueRollback. Without the guard, a nested refresh would send the same journal cursor and count every line twice. The helper interface is becoming asynchronous, with a context object and a callback, so both calls need to take their answer in a callback. The scoped rollback no longer works for this. m_reading has to be set before the request and cleared inside the callback, and it now means "a read is waiting for its answer." I'm moving the result handling into journalRead and a static connectionKilled so the callbacks stay small.

The kill answer can arrive after the messages manager is gone. So the callback captures it as a QPointer and copies the connection by value, and connectionKilled probably still needs a check for a null manager. Passing `this` as the context should drop the answer if the manager object itself is destroyed. Tests should settle the fake runner before asserting. They should also pin down that a second read issued while one is pending sends no second request.